Several benchmark programs each carry their own copy of the same small helpers. One reads this process's memory from /proc/self/status, one paints a video window with the newest engine frame or else black, and others give a file's size and find the largest file under a folder. The copies are identical apart from which status field they read. That means a fix to one has to be repeated by hand in the rest. The helpers should live in one shared place and every benchmark should use it.

This benchmark (the one driving PlayLogic through repeated play cycles) has its own residentMegabytes, which scans /proc/self/status for "VmRSS:" and returns kilobytes over 1024. Its window procedure handles WM_PAINT inline. It calls videoSurfacePainter, and if there is no painter or the painter returns false it fills the paint rect with the black stock brush. Another benchmark has a near-copy, peakMegabytes, reading "VmHWM:", plus a videoProc that paints the same way. A third has its own fileSize, findLargest and videoProc. I want one header with inline functions in a bench namespace, included by all three.

The memory readers differ only in the field name. Rather than keep two functions, I make one, statusMegabytes, which takes the field and builds the sscanf format with snprintf: the field, a space, then %lf. That keeps the "not found returns 0" and "file missing returns 0" behaviour. The field string must include the colon, so here I pass "VmRSS:" and the other bench passes "VmHWM:". The format buffer holds 32 bytes, which is far more than these short names need. Here I keep my own windowProc, because it also routes WM_TIMER to gLogic, so I call only the shared paintVideo from its WM_PAINT case. I don't take the shared videoProc. A check is that printed RSS values and the painted frames are unchanged across cycles.